When a key label holds bytes that CP932 does not define, for example because it was loaded from a file, opening or editing it in the in-place key editor loses those bytes. They show as U+FFFD, and once the line is touched they cannot be stored back. Each such byte should survive editing around it and be saved unchanged.

Today ShowKeyText refreshes the open editor when its text differs from EditorText(*key), using setPlainText. OpenKeyEditor does the same. Every undefined byte becomes a bare U+FFFD that knows nothing of its origin. LineBytes then only gets the byte back if the visual line equals a whole stored line. Otherwise encoding fails and the line falls back to the stored line of its place, so any edit to it is thrown away.

The U+FFFD characters need to carry their bytes, so the memo gets SetKeyText, which marks each one with its byte, and UnshownBytes, which reads the bytes back. In ShowKeyText, comparing only the text is no longer enough. Two keys can show identical text while the U+FFFD characters stand for different bytes. So I also decode Line1 and Line2 to collect their unshown bytes, compare those against UnshownBytes(0), and reload through SetKeyText when either differs. A test should pin down that case and check that an edited line keeps its byte when saved.